The explain command reads its input file as raw bytes and ignores the encoding the user chose for the highlighter chain. For a UTF-8 or UTF-16 file, a multi-byte character before the requested column shifts every position, so LINE/COLUMN no longer point at the character the user means. Explain should decode the file with the selected encoding, the same way the chain is told to, so that COLUMN counts characters. Its JSON output should keep exactly the same members, order and shape, written the same way the list and lint commands now write theirs.

RunExplain builds the chain from options.Chain, then fills the editor with ReadInputBytes(options.FileName). The encoding in options.Chain.Encoding never reaches the text. The editor counts positions by its own units, so a file saved as UTF-8 with accented letters puts the COLUMN the user typed on the wrong cell, and the "character" member can show half of a multi-byte sequence. The fix is to read with ReadInputText(options.FileName, options.Chain.Encoding) so each character becomes one position, and to say in the comment that COLUMN counts characters. I still need to check what ReadInputText does with characters that have no code-page byte, and whether it reports them the way lint now reports lost characters.

The JSON side is the second part. PrintJson builds one nlohmann::ordered_json tree with PointJson and EntryJson helpers, merges entry fields into each nesting item with update, and dumps it all at the end. The list output and lint now stream through JsonObjectWriter, with Name, Member, ArrayMember and End. I move explain onto that writer too. PointJson becomes WritePoint, which names the member and writes a nested object. EntryJson becomes WriteEntry, which adds its members to an object the caller already has open. That replaces the update merge, so a nesting item has no separate tree to fold in.

I could keep the tree and only change the input read, since the tree works. But three commands that build their JSON in two different ways drift apart over time. Streaming also writes each nesting and refused item straight to the stream instead of building a copy first. Because the writer now exists in ListJson, explain should use it rather than keep a private idiom.

The output has to stay the same. ordered_json keeps insertion order, so the old order was line, column, character, plain, run, nesting, refused. Inside each nesting item it was level, context, the entry members, begin, then end. Inside each refused item it was the entry members, begin, end, reason, detail. I keep those sequences exactly. The top-level line and column are written directly as members rather than through WritePoint, because they sit flat in the outer object.

There are a few edge cases. "character" is null when At.Offset is not less than the line length, so I still pass an empty ordered_json there and rely on Member dumping it as null. "end" is written only for keyword entries and moves back one offset. WriteEntry adds entry, text or start/stop only when Index is at least 0, as before. Empty Nesting and Refused must still come out as [], which depends on ArrayMember with a count of zero. I need to confirm that. Each nested writer, run and every item, must call End before its parent writes the next name, or the commas and braces go wrong. The trailing newline now follows json.End().

For tests, I run explain on a UTF-8 file where multi-byte characters come before the asked column. The reported character and the nesting Begin/End points should be counted in characters, and should match what the same file gives in the single-byte code page. I also compare the JSON for an ordinary ASCII case against the current output, which should be byte for byte equal, covering a keyword nesting with "end", a start/stop nesting without it, a refusal, and empty arrays. A column just past the end of a line should give "character": null.